The program is meant to keep no settings, yet using the Qt file dialog leaves a ~/.config/QtProject.conf behind, holding the last folder, view mode and history. The dialog should read no such state and write nothing to the user's home directory.

Today set_up_application installs the Fusion-based DropDownStyle, sets a Japanese default locale and loads a translator. It never touches QSettings. Qt's file dialog probably saves and restores its state through QSettings under the QtProject organisation, and so it creates that config file by default. Turning off the dialog's persistence per call is fragile, since every dialog site, whether a static helper or a native dialog, would need its own handling. I would rather redirect Qt's settings paths once at startup, before any dialog exists.

I point every pairing of NativeFormat and IniFormat with UserScope and SystemScope at /dev/null. It is not a directory, so no file can be made under it. Reads then find nothing and writes go nowhere. On Linux, NativeFormat probably maps to INI files, so both formats need covering. A test should start the app, open and close a file dialog, and confirm that no QtProject.conf appears under the config directory.